There is no way to see how the sensor's stored parameters differ from the set in the editor or from a saved parameter file without reading the sensor into the editor and overwriting what is there. Users want to compare the editor's set, or a chosen file, with the sensor. The editor must stay as it is, and the keys that differ should be listed, with an option to show every key. A value the sensor reports with a unit ("300 ms") should count as equal to the bare number in the editor or file. The feature needs an integration test against the simulated sensor.

Today Parameter_auslesen runs the whole exchange with the sensor. It turns output off, enters system mode, lists the parameters and restores the sensor, and it fills the editor with the result, so the editor's set is lost. The comparison logic already exists: CompareParameterSets and TParameterDifference. But Differs() compares the strings exactly. The sensor lists values with units, while the editor's SendLines and the files give bare numbers, so almost every key would show up as different. I'll add SameParameterValue. It treats two values as the same when the longer one is the shorter one followed by a space and a suffix that has no digits or spaces. So "20" matches "20 m/s", but "2" does not match "20 m/s" and "1" does not match "1 2". An empty value never matches a non-empty one.

For the read, I'd rather not add a flag to Parameter_auslesen. I'll write a separate ReadSensorSet that repeats the same handshake, EnterSystemMode, ReadParameterList and LeaveSystemModeAndRestore, and then hands back the lines instead of loading them. A scope guard always resets m_reading and re-enables the device actions. The method returns false when the link is closed, when a read or an identification is already running, when the handshake fails, or when the list was never answered. m_result is set to match each case.

The dialog is used from two places: a new Parameter_vergleichen action in the main form, which is skipped while the sensor is busy, and a compare button in the read form that uses the selected file's lines. Both go through a static CompareWithSensor helper.

In the main test I want to pin down several things. First, ReadSensorSet must leave the editor's value for 101 unchanged, and the sensor must end with "*EXIT" followed by "S1ON 1", outside system mode. Second, after AVERAGE and MINRATE are changed on the sensor, the dialog must list exactly those two rows, with the sensor's value shown with its unit ("300 ms"). Third, when "all" is checked the table grows past 40 rows but the differing count stays at 2. A unit test checks the SameParameterValue edge cases.